Running `--verify` together with `--json` gives mixed output. Damage findings, or the word "ok", come out as plain text before the JSON object, so scripts cannot parse the result as one JSON line. A damaged file should instead yield a single JSON object that lists each finding with its offset. A sound file should yield the usual object with an empty damage list. Separately, a technician who changes the register has no way to say why. Users want to pass a `--reason` text that is recorded in the system-log line of the change, so the log explains itself later.

Today `verify` prints each finding from `verify_file` as a line, or "ok" when there are none, flushes, and exits 1 on damage. `exec` calls it before loading the registry. When `--json` is also given, a sound file produces "ok" followed by the one-line object from `print_json`. A damaged file produces free text and exit status 1. Neither is a single JSON document, which defeats the point of `--json`. On the logging side, the trail line names the user, SUDO_USER, the tty and the values that changed. Nothing in it carries the operator's intent.

I'll give `verify` a flag for JSON mode. On damage it prints one object, `{"damage": [...]}`. Each entry holds the numeric offset and the rest of the finding as a string. The comment says each finding begins "offset N: ", so I take the text between that prefix and the first ": " as the number. The exit with status 1 stays, so nothing else is printed after it. On a sound file `verify` prints nothing. `print_json` then appends `"damage": []` as the last key, so the reader still sees that verification ran and found nothing. I prefer that to a second JSON line, because the contract is one object on one line. Without `--verify`, the object keeps exactly its twelve keys.

Finding texts may carry quotes or odd bytes, so I need a small `json_string`. It backslash-escapes `"` and `\`, writes anything below 0x20 as `\u00xx`, and passes the rest through unchanged. That keeps UTF-8 text, such as the Russian messages elsewhere in the program, readable. Comparing as unsigned char matters here: on a signed-char platform, high bytes would otherwise count as control characters.

`--reason` takes a required argument. Its command number, 22, lies outside the create..help range that `commandline` uses for options with values, so `commandline` needs an explicit case to store `optarg`. In `exec` the reason must count among the "reads" like `--print` and `--dry-run`. A bare `--reason` must not turn a run into a write. `--undo --reason` must not trip the "can't undo and change" check, which compares against `reads + 1`. I call `set_trail_reason` before any write, with an empty string when no reason was given, so the log line stays as before in that case. The trail code quotes the reason and escapes `"` inside it. The long-option table notes that nothing else begins with "r", which keeps getopt_long's abbreviations unambiguous.

Alongside this file, the header gets the new enum value and updated `exec` documentation. The trail module gets the setter, and the usage text gets a line for the option. I still need to check that `check_values` ignores command numbers it does not validate, so that a free-text reason is not rejected. The reason is simply unused when nothing is written: with `--dry-run`, or with `--print` only.

Tests should cover the following:
- `--verify --json` on a damaged file prints exactly one parseable object, with integer offsets, and exits 1.
- On a sound file, the same options print one object whose last key is an empty damage array.
- `--json` alone has no damage key.
- A finding containing a quote or a control character comes out escaped.
- `--reason` by itself changes nothing on disk.
- A set with `--reason` logs `reason "..."`, with an embedded quote escaped.
- `--undo` combined with `--reason` is accepted.
- `--reason` without an argument is rejected by getopt_long.